A worksheet currently exposes no access to its drawing objects. Pictures and shapes from a loaded workbook's drawing parts cannot be reached through the sheet, and there is no way to start a drawing on a sheet that lacks one. I want each worksheet to offer its drawing layer the same way it already offers pivot tables. The layer should be built automatically after a load for every sheet that has a drawing. This matters so that pictures can be positioned, inserted and sized.

Right now TXLSWorksheet owns optional, lazily made wrappers such as FPivotTables. Pivot tables come from a registered library and are nullptr when none is registered. There is nothing comparable for drawings. The underlying TXc12DataWorksheet is gaining its own drawing document, made through MakeDrawing with the graphic manager as owner. So the worksheet needs a matching accessor, Drawing(), returning a TXLSDrawingLayer*, and a unique_ptr member to own it. That means including xlsdrawinglists.h so the type is known. I'm following the PivotTables pattern instead of constructing the layer eagerly in the constructor, because the drawing library is optional and most sheets have no drawing. When no drawing factory has registered, the accessor returns nullptr. When one is registered, calling it makes the sheet's document on first use if none exists yet.

A plain first-use model would leave loaded drawings unsorted and unbound until someone happened to ask for them. So after a read, the workbook should make the layer for each sheet whose data already holds a drawing, and call AfterRead on it. Sheets without a drawing must not get an empty document as a side effect of that pass. Tests should load a package with and without a drawing part and check the following:
- pictures bind to the image store
- objects are sorted and positioned
- unreadable parts are reported
- Drawing() on a bare sheet creates a document only when asked